Every fault-injection test builds the command line for a demo download run by hand: demo email and password, downloads folder, optional connection count, verbose flag, game link, and log folder. The copies have already drifted in layout, and some of them omit the connection count. Each test also spells out the program's own folders itself. Both pieces belong in one shared place, so that a change to the run or to the folder layout is made once.

In this file, DiskFullTest::Run fills a CliProcess::Options by hand with VELK_CLI_PROGRAM, the TestStore demo credentials, --folder, --connections 1, --verbose, the velkdownloader:// link, and runs_.Path() as the log folder. The lambda in DiskFullSettingsTest does the same but leaves out --connections. The corrupt-settings, folder-fault, crash-restart and hostile-network tests repeat the same block with 0, 1 or 2 connections. I plan a shared helper in support/DemoRun.h, DemoDownload(folder, game, connections, logFolder), that returns the options. A connections value of 0 probably means "omit the flag", so the settings test keeps the program's default. Callers that also need workingFolder or environment set those on the returned options afterwards.

The helper has to produce exactly the arguments each call site builds today, with --connections passed only when the count is non-zero, or the tests change what they check. Alongside this, TempHome gets ProgramFolders(), which returns the allowed paths relative to Root(). The other tests push their own extras onto that list, such as "downloads" or downloads/<game>, instead of rebuilding it from Home().lexically_relative. A quick check is to run the suites and confirm that each run's logged command line and the set of allowed changes are the same as before.